Clients that get refused can lock everyone else out of the speech server. A stream client that sends a wrong access message and then never answers the server's close, or an upload without the token that announces a large body and never sends it, keeps its connection open for as long as it likes. Enough of them fill every connection the server has, and clients with the right token are turned away. Refused clients should be closed within the server's usual deadline and give way to newcomers, so clients with the token are always served.

Today serveStream reads the access message while the connection still counts as waiting, but it calls waiting.settle() right after that read, before it checks the token. A wrong token then goes to closeNormal, and the close handshake waits on the client's answer. Since the connection has already settled, the guard's deadline no longer bounds it and it no longer yields to newcomers. A client that never answers the close holds its slot indefinitely. The HTTP side has the same shape: in Server::serve the body_limit refusal calls waiting.settle() before answering, and the other refusal paths probably do too. The answer then goes out through answerAndClose, which drains what the client sends.

answerAndClose is meant to take at most two seconds. It sets SO_RCVTIMEO from the time left and calls sock.read_some, but the library's blocking read keeps waiting after a socket receive timeout. A client that announces a body and trickles it in, or sends nothing, can therefore keep that drain alive far past two seconds.

The fix has two parts. First, settle only once the token has been shown. In serveStream that means moving settle and the larger read_message_max until after the auth check, so a refusal and its close handshake stay under the guard. In serve, the settle calls on the refusal paths go away. Second, the drain in answerAndClose polls the descriptor with the remaining milliseconds and uses non-blocking recv, retrying on EINTR and EAGAIN. The alternative the code suggests, a tighter SO_RCVTIMEO, does not work because the library ignores it here. A per-connection timer thread would also work but is more machinery than a poll loop. Leaving refused connections settled and only shortening the drain would still fail: a websocket close waiting on the client is not that drain.

Edge cases. A refused stream must still get its refusal before it is dropped, so the test client has to see the close frame and then simply not answer. An upload refused on its head, with Content-Length 1000000 and no body, must get its answer promptly rather than after some body read. A wrong access message that is not even JSON goes down the same refusal path, so it needs nothing extra.

The tests go in this connections test file. One test opens 140 refused clients one after another, each holding its connection. That is meant to be more than the server's connection count, which I should confirm against the guard's limit. It covers two cases. In one, each client is a stream that sends authJson("x"), waits until the refusal is readable, and then stays silent. In the other, each is a raw upload POST to /convert without the token, a multipart content type and a large Content-Length, waiting for its refusal. After that, a stream with the token must end in a done event with samples, and GET /voices/native must return 200. A connection that is closed at once shows up as a throw, so I wrap both checks in EXPECT_NO_THROW. I need <functional> for the case table.

A second test pins the deadline itself. With TTS_HEAD_TIMEOUT_MS set to 400, a single refused stream must see the server drop the connection within ten seconds. The client reads whatever the server sends but never answers the close, which is exactly the case that used to hang.